When a line on a bare pseudo-terminal number (/dev/pts/N) hangs up, the window promises to reopen it automatically if a device comes back under the same name. The system gives that number to the next program that asks for a pseudo-terminal, so the window could reopen someone else's line and write its frames into it. A bare pseudo-terminal should stay "lost", and the tooltip should say it will not be reopened. Ports reached through a symbolic link should keep reopening as before.

Today, after a loss, the line watcher waits for a node to appear under the same name. If that node is not the lost one, is accessible and the texts still match, it reopens with the same settings. The lost tooltip always says it will reopen. For a by-id link or a link a program made, that is right, because whoever owns the name keeps it. A bare /dev/pts/N is different: its number goes to whichever program asks next. I considered checking only pseudoTerminal, but a symlink to a pty keeps its owner, so the rule has to be "not a pty, or reached through a link". I also can't decide this at loss time, because a pty's node vanishes with its master before the loss is seen. So I work it out when the open succeeds, and I treat an unfindable name as one that stays. WatchForReturn must also refuse to reopen a name that does not stay, even if the node is new.

For the operator test, the in-process module has to close its slave on Pull so the number is really freed. The test then opens fresh pty pairs until one takes the module's old path, with a cap of 64 attempts. It checks that the tooltip says the port will not be reopened, that XMODEM1 stays closed, and that the pty which took the number gets no bytes.